The full-text search is slower than it needs to be on large collections. Every query checks each note and each literature entry for every search word, for every exclusion term and for the "#pin#" marker, and each check is a plain substring scan. The same few needles are searched for again in thousands of texts. Searching should become noticeably faster, especially with long or several search words. The results must stay exactly the same: the same hits, the same exclusions, the same pinned entries, and an empty word still never matches.

At present `TrefferEintragen` builds a list of query words with `PruefWorte`, as string_views with duplicates removed and the longest first. For every note and every literature row it calls `AlleWorte`, which runs `Enthaelt` once per word. After that, `Ausgeschlossen(such, 3)` or `Ausgeschlossen(such, 2)` walks all of `Ausschlussworte` again for each row, checks the length of each term, and calls `Enthaelt`. The check for `#pin#` also goes through `Enthaelt`. None of this work is prepared once per query, so every row pays for a generic search of every needle from the start.

The cost comes from the many texts, not from the few needles. That makes it worth preparing each needle once and reusing it. I add a needle type to our project headers for this purpose: `Suchmuster`, with `in(text)`, gives the same answers as `Enthaelt` and returns false for an empty needle. It picks the needle byte that ordinary text holds least often, jumps between occurrences of that byte with memchr, and confirms each candidate with memcmp. If that byte keeps failing in a text, it hands the rest of the text to memmem. Across texts it switches to memmem outright once more than half of them needed that fallback, checking only after 32 texts. I could have tuned `Enthaelt` itself. But it receives a fresh needle on every call, so it would have to pick the rare byte again each time, and it is probably used in other places where that extra cost buys nothing.

In this file, `PruefWorte` now returns a vector of `Suchmuster`. It still removes duplicates and still sorts stably by length, longest first, working on `std::string` before conversion so that each pattern owns its needle. Owning matters because the statistics sit in mutable members. `AlleWorte` takes that vector and calls `w.in(text)`. The exclusion terms are filtered once by their minimum length in a new `Ausschluesse(mindestlaenge)`. The two lists, three bytes for notes and two for sources, are built once at the top of `TrefferEintragen`, and `Ausgeschlossen` simply tests a prepared list. The "#pin#" needle becomes a function-local static returned by `Pin()`, so it is built once.

There is one subtlety with that static. Its mutable counters `texte_` and `umstiege_` persist across queries. Once `#pin#` has proved common enough to trigger the switch, later queries skip straight to memmem. That is fine for correctness, since both routes give the same answer, but I want to be aware of it. The counters are not synchronised, so if searches can run on several threads the shared static needs a look. The per-query vectors are local, so they are not affected. The `#tag#` checks stay with `Enthaelt` as they are. Nothing else in the flow changes: the 250 and 500 row limits, the year filters and the way result rows are filled.

For edge cases, the empty word must still make `AlleWorte` false and must not count as an exclusion. A needle longer than the text must return false. Matches at the very start and very end of a text matter, because of the `ende` bound computed from `selten_`. Multibyte UTF-8 needles matter too: umlaut bytes get frequencies of their own, and the lead byte 0xC3 is rated common. So does a one-byte needle, where `selten_` stays 0.

Tests should pin down that `Suchmuster::in` matches `Enthaelt` across these cases, including the case where the rare byte is frequent enough to force the memmem fallback partway through a text. They should also confirm that a pattern that has switched to memmem for good still answers correctly. At query level, a fixed table should give identical hits, exclusions and pinned rows as before.